The camera settings panel does not follow a language switch made at runtime. Other parts of the UI can change language while the app is running. This panel, though, keeps the language that was active when it was built. Its tab title, the "Camera" and "Model" captions in the form, and the note saying exposure, white balance, focus and the other controls will appear here all stay in the old language until the app restarts. These texts should update as soon as the user picks a new language, so the panel matches the rest of the interface.

Today the CamSettings constructor passes tr() results straight to each widget, and nothing refers to them afterwards. The form rows get their captions from addRow with a string, the explanatory note is a local QLabel that holds its text from the start, and addTab gets tr("Camera"). Those strings are resolved once, so when the translator changes, nothing asks for them again. The open button is already handled apart through updateOpenButton, which probably sets its text from the current state. I want that called on a language change as well.

The standard Qt approach is to catch QEvent::LanguageChange in changeEvent and run one function that sets every translatable string. For this to work, the widgets that hold the text must be reachable later. I'll turn the addRow captions into real QLabel members (m_cameraCaption, m_modelCaption), promote the note label to m_laterText, and add the tab with an empty title so that setTabText(0, ...) fills it in. A retranslate() method sets all of them and ends by calling updateOpenButton(). The constructor calls retranslate() where it used to call updateOpenButton() directly, so the initial text and the refreshed text come from the same code path. I'm choosing this over rebuilding the page on every language change because rebuilding would throw away the combo box contents and the selection.

changeEvent still forwards to QTabWidget::changeEvent so the base class keeps its handling. The header needs the new members, a private retranslate declaration and a protected changeEvent override. The source file needs to include QEvent. A test should install a translator, or send a LanguageChange event, and then check that the tab text, both captions, the note and the open button text are all refreshed, while the combo box selection stays the same.